The sound tests depend on the shell's service-call header only so they can reset the music call table between tests. Sound-layer tests should restore the music hooks to their default state without pulling in the shell layer, so they stay decoupled from it.

Right now SetUp and TearDown in this sound player fixture call Call_Tables_Reset from shell/service_calls.h. The only reason is to put ongaku_calls back to its defaults after a test has swapped hooks. The other sound test fixture does the same in its TearDown, after overriding ongaku_calls.bgm_stop with Rec_Stop. That ties tests about the sound module to a shell-level helper. The helper probably resets more tables than these tests care about.

Instead, I assign ongaku_calls = ongaku_calls_start directly. That restores only the music hooks, and it lets me drop the shell include from both files. I still need to confirm that ongaku_calls_start is declared in sound/ongaku.h and holds the real defaults, and that nothing else these tests rely on was being reset by Call_Tables_Reset. The tests themselves should still pass. Any test that overrides a hook must not leak that override into the next test.